The routine checker accepts only plain mid-range PIC16 code. We now generate routines for the enhanced mid-range parts (PIC16F1xxx) as well, and those routines use instructions such as lslf and addwfc. The checker needs to check them. A request states which core it targets. An enhanced routine announces this in its comment block with the line "; Core: enhanced mid-range (PIC16F1xxx)". A mismatch between the request and the comment block must be reported. So must a malformed or repeated core line, and so must an enhanced instruction inside a routine meant for a plain mid-range part. Without these checks, code that a mid-range chip cannot run could slip through.

Right now read_promise walks the comment block and reads the title, the "; Add input" and "; Substract input" terms, and the input and output lines. prepare_routine compares that promise with the request, then calls parse_generated_block(routine.block) with no core argument. The block is parsed once, and a second time after the missing declarations are inserted before endc. The parser now takes a PicCore and refuses enhanced mnemonics in a mid-range program. RoutineUnderCheck carries a core. This file still has to carry the core from the comment block and from the request through to the parser.

I'll make the core part of the promise. Any line that starts with "; Core:" must be exactly the one enhanced line. Anything else under that prefix, or a second copy, gets the same "unreadable or repeated line" error the other promise lines use. A block without the line promises mid-range. I'll accept only that one exact string, with no loose matching: the generator writes it verbatim, and "; Core: enhanced" alone should fail. The core check belongs next to the other promise-versus-request checks and before parsing. Then a core line in a mid-range request gives a clear message naming both cores, and no parse error gets there first. A small core_name helper keeps that message readable. Both parse calls must receive routine.core, because the re-parse after inserting declarations would otherwise drop back to mid-range and trip the assert on an enhanced program.

The tests should cover these cases. An enhanced block with its line passes. The same instructions under a mid-range request without the line fail in the parser, and the error names lslf and its line. A core line in a mid-range request is rejected, and so is its absence in an enhanced request. A doubled line and a truncated core line both come back as unreadable.